The benchmark drivers and the display and status-bar tests still reach the program through a process-wide transitional layer. This layer holds one shared state, one command table and one catalogue. The catalogue is built from that shared state, and the code then uses either it or the global accessor to move to the next picture or clear the view cache. Because everything runs against one global instance, tests cannot start fresh and state carries over between them. The wanted outcome is that each driver and each test owns its own application state, command table and catalogue, with no global lookup left.

Right now main builds a Catalogue from transitional::state() and transitional::commands(). It then passes catalogue.state() and catalogue.commands() on to BrowsingViewers, and the stepping code calls transitional::catalogue().display() for NextPicture and clearViewCache. So there are two routes to the same objects. The global accessor also only works as long as the transitional layer keeps one live catalogue. For the bench this is mostly noise, but it couples the bench to the global layer I want to retire.

I'll declare a vv::AppState and a vv::CommandTable on the stack in main, build the Catalogue over them, and give BrowsingViewers the same two objects directly rather than reading them back from the catalogue. Every display call then goes through the local catalogue. Transitional.h drops out of the includes, and AppState.h and CommandTable.h come in. State and commands are declared before the catalogue, so they outlive it, which matters because the catalogue holds references to them.

Other callers have to change the same way. The step bench also builds its own state and catalogue, and its stepThrough takes the catalogue instead of the window so it can reach the display. The display and status-bar fixtures each hold their own AppState, CommandTable and Catalogue as members. The display fixture moves from suite-wide static setup to per-test SetUp, so each test loads the command-line picture into a fresh window. The free PreviousPicture call becomes catalogue.display().PreviousPicture(). The tests should pin down that a fresh catalogue shows the command-line picture alone, fitted and centred. They should also check that next and previous wrap around on the test's own state.CurrentIndex, with nothing leaking between tests.